When a data set is pushed to or pulled from the server, the extensions' file QuilExt.db is left behind. It holds the alcohol-check register, detectors and maintenance cycles, so those are lost on transfer. It should travel whole with the data set. An existing data set created under the old schema must upgrade cleanly.

Right now the schema version is 1, and there is only one migration. A server data set has no place to keep the extensions' file. So I'm bumping kSchemaVersion to 2 and adding a migration that creates a table for the file's bytes. The table is readable by the viewer role, writable by the clerk role and granted all privileges to the admin role. The static_assert on the last migration keeps the constant and the list in step.

Upgrading an old data set is the risky part. A clerk cannot create tables, so the migration would fail with NotAllowed. upgradeSchema should then say plainly that the data set is in the old format and must be opened once by an administrator, and that nothing changed. To test this I need a database that stops at version 1. Faking it by hand would drift from the real migrations. Instead, initializeSchemaAt lets applyFrom stop at a given version, and initializeSchema simply calls it with kSchemaVersion.

The test should check these things:
- A clerk is refused with a message that names form 1.
- The version stays at 1 after that refusal.
- The owner's open upgrades the data set once, leaving a single row in quil_schema.
- The clerk can write after the upgrade.

A separate test should check that QuilExt.db comes through push and pull byte for byte.